The user tag manager reads all tags when it opens and writes them all back when it closes. Anything another program changed in between is lost on save. A single wrongly typed stored value stops the load. Editing a title can also cut a character in half. The manager should keep changes made elsewhere, tolerate bad values, and cut titles by whole characters.

Today FormShow calls LoadUserTags() with no context, and done() calls SaveUserTags() the same way. The save therefore has no idea what the dialog originally saw and overwrites every tag. The header comment also says FormShow may throw RegistryError, which keeps the manager from showing at all. In sbEditClick, tag.Title.truncate(TitleLength) counts UTF-16 units, so a surrogate pair can be split. I will hold a RegistryEdit member, reset it in FormShow, and pass it to both LoadUserTags and SaveUserTags. That way the save can tell which values the user left alone and keep whatever another program stored since. The prefs dialog gets the same treatment.

For the title I will use the character-aware cutTitle that the loading path uses, rather than a separate truncate. Tests should check that a title such as "abc𝄞d" cuts to "abc𝄞". They should also check that a wrongly typed Name is reported once and the field keeps its value while the other fields still load. The header comment needs updating so it no longer mentions the throw.